The SEG-Y tools only read files that obscut itself wrote. Anything else is rejected as "not a SEG-Y file written by obscut". Users want to inspect other writers' files as well: SEG-Y revisions 0 to 2 in either byte order, with extended text headers and rev 2 sample counts above 65535, and Seismic Unix files. That means info, a new dump command, and sections drawn from shot gathers. To get there, the reader has to know where those writers keep the fields that matter.

This header lays out byte positions as FieldSpec tables. `trace` holds the trace header fields, and `standard` lists what a standard file holds beyond or in place of the native fields. Every entry describes something obscut writes. A general reader needs more than that. It needs the rev 2 extended samples-per-trace at binary offset 68, the extended interval double at 72, the revision word at 300, and the extended text header count at 304, where -1 means the count is variable. It needs the rev 2.1 extra trace headers at 306. In each trace it needs the coordinate scalar at 70 and the rev 2 time scalar at 214. I keep these in their own `read` namespace so nobody mistakes them for fields obscut writes. The comment says obscut writes them only where `standard` says.

The extended interval is a double, not an integer field, so I give only its offset as a size_t. The samples accessor widens to size_t to match. Tests should pin down three things. A rev 2 file that puts zero in the 16-bit count and the real count at 3269 should read with that count. An extended text header count of -1 should still be handled. Scalars should be applied with ScaledValue semantics, and 0 should leave a value unchanged.